Two backup test files each carry their own identical copy of the helper that builds a librsync signature for a piece of content (2048-byte blocks, 8-byte sums). Several wire tests also repeat the same session-key, sample-body, temp-file, buffer and recording-channel setup. The copies can drift apart, so the tests should share one version of each helper.

Today this test file defines signature_of locally. It pads empty content to one byte so fmemopen gets a valid buffer while reading zero bytes, writes the signature to an open_memstream, expects rs_sig_file to return RS_DONE with 2048-byte blocks, 8-byte sums and the MD4 magic, and returns the result as a string. Another backup test file holds a byte-for-byte copy of it. The wire tests each redefine some of make_key, sample, file_of, buffer shapes and capture channels, each in its own slightly different way.

I'll move signature_of into a shared support header and include it from both backup tests. The block size, sum length and empty-content handling must stay as they are, because the existing analysis tests compare against these signatures. The wire helpers go to their own shared header, separate from the librsync one, so that wire tests do not pull in librsync. The existing tests should pass without any change, which shows the signatures and wire bytes are the same as before.